The C++ sources are formatted as though lines wrap at a narrow width. Calls and initializer lists get broken across lines even when they would fit on one, and empty constructor bodies take two lines. The code should follow one wider formatting style so that it reads consistently and formatting-only noise stops turning up in reviews.

This is a formatting pass with no behaviour change. In the CHM archive wrapper, the path constructor and the move constructor end with an empty body spread over two lines. Those become an inline empty pair of braces. In `read`, the `chm_retrieve_object` call is split after the offset argument `0`, and with the wider line limit it fits on one line. The resolve check, the length comparison against `unit.length` and the `std::nullopt` returns stay exactly as they are.

The same rule needs to go across the whole project, not just this file. The settings code has the `kAddressKindTexts` initializer and the `choiceOf<TemplateButtonMode>` assignment wrapped at the old width, and those get re-wrapped too. The formatter configuration probably has to change alongside, so that future runs produce this layout. No new test is needed. Building and running the existing suite should show that nothing changes beyond whitespace and line breaks.